The Export and Save windows each hold their own copy of the same failure handling for writing a file: restore the table cursor, then warn the user. Both should behave the same, so a later fix to the wording or the cursor restore applies to both and cannot drift apart.

Today EsportaWindow::Salva_Click and SalvaWindow::Salva_Click each call scriviFileAtomico on the chosen name. If esito.ok is false, each puts IndiceStrato back to the value saved before the write and calls avvisa with a message. The message opens with a window-specific phrase, then the path from percorsoPerMessaggio and esito.messaggio, then "Un file che esisteva con questo nome non è stato modificato." Only the opening phrase differs. Both windows already derive from FinestraSceltaFile, which owns avvisa, so a protected helper there that takes the file name, the bytes, the saved index and that phrase is the natural home.

The helper returns whether the write succeeded, so each caller keeps its own follow-up: Esporta hides itself, and Salva unloads and opens Nuovolavoro. The base class then needs model/modulo1.h and platform/file_system.h, and the header needs intero16.h and <string>. The windows can drop their file_system include. A test should check that a failed write restores IndiceStrato, leaves any existing file untouched, and shows the same message text as before for both windows.